The shared file helpers for reading a file that must not be a FIFO and for writing a file atomically report failure through a caller-supplied error string. Every caller has to declare a scratch string and wrap the message by hand. I want these helpers to report failure through the same Result/Status values the rest of the code already uses, so errors carry their kind and callers stay short and consistent. Behaviour for users should not change.

Today `Signer::open` declares a `std::string error`, calls `read_file_no_fifo(key_file, error)` only to confirm the key file can be read, and throws the bytes away. On failure it returns `bad_input("the signing key: " + error)`. `make_new_key` writes `signing-key.asc` (mode 0600), then `KEY.asc` and `KEY.gpg` (0644), all through one `||` chain that shares one error string, and wraps that string in `step_failed`. Once the helpers return `Result<std::vector<std::uint8_t>>` and `Status`, both call sites have to move to the new shape, and so does every other caller across the project.

In `Signer::open` I keep the `"the signing key: "` prefix and take the text from `key.error().message`. For the three writes I keep the short-circuit order: the secret key first, then the two public keys, stopping at the first failure. Reassigning one `Status` under `if (written)` does this without nesting. On failure I return `written.error()` as it comes, instead of rewrapping it in `step_failed`. That relies on the helper already producing a fitting error kind, which I still need to confirm. A test should check that an unreadable or FIFO key file still fails `Signer::open` with the prefix. It should also check that when the first write fails, the later files are not written and the helper's message reaches the caller.